The board objects (Faderbox, Ez2181, Ezkit21k) give scripts no way to reach the serial port they talk over through their automation interface. Each should expose a `Port` member resolvable by name. Every dispatch identifier a script already relies on must stay the same.

Faderbox's own dispatch map holds `SetBaud` and `Ping`, which resolve to 1 and 2. Identifiers follow map order. The levels above probably sit at offsets of 0x10000 per level, since `ReadDM` resolves to 0x10003, `ReadFlash` to 0x20004 and `ErrorCode` to 0x30002. I am adding `Port` as the last entry of each board's own map, so it takes the next free id: 3 for Faderbox, 5 for Ez2181 and 6 for Ezkit21k. I am not putting it in a shared lower-level map. The lower levels differ from board to board (`ReadDM` is 0x10003 here but 0x10001 on Ez2181), and a shared entry would land on a different id on each board. Appending at the end leaves every existing id where it was.

The test needs to check three things. `Port` must resolve to 3. Ids in the lower levels must still resolve unchanged, so I am also covering `LoadSym` at 0x10001 and `WritePM` at 0x10006. Finally, `Faderbox::Map().members().size()` must be exactly 3, which catches a stray or duplicated entry that would silently shift later ids. The other two board tests need the same treatment, with counts of 5 and 6.